EncIDoOAMReq and EncNiShutdown have no comments, so anyone who calls them has to read their bodies. For EncIDoOAMReq that means working out what it takes from the peer, what it answers, what state the connection ends in and which codes it returns. For EncNiShutdown it means the accepted modes, when the peer is told, when the handle is closed, and the timeout's role. Each should carry a short header comment that states this contract.

EncIDoOAMReq handles a peer's parameter message, whether a request or an answer. It lowers the send fragment size and version to the peer's, and keeps the peer's name, message types and Unicode support. If the message is a request, it answers with the agreed values and moves the connection to ENC_ST_OPEN. Its failures are EncOAMParamParse's code (-1, -3) for an unreadable list, ENC_ERR_PROTO for fragment sizes below ENC_MIN_FRAG, and ENC_ERR_OAM when the answer cannot be sent. EncNiShutdown accepts mode 1 (write half) or 3 (both) and returns ENC_ERR_INVAL for anything else. If EncNiNextState changes the state, it sends Shutdown Read or Shutdown Both, unless the write side stays full for timeout ms or the socket is seen closed. When the connection ends fully shut, or the message could not be sent, it flushes the NI out-queue and closes the handle, which leaves it in ENC_ST_IDLE.

I'm writing header comments in the style the neighbouring files already use: a prose contract that states the return codes. Nothing else needs to change, because behaviour stays exactly as it is. I have to state the conditions precisely, for example "below" ENC_MIN_FRAG and "another mode", and claim only what the bodies actually do.